Two places (the document constructor and the command-line clone session) copy the profile's COM port bindings into a port table with the same hand-written loop. Each port's device and the chosen port number should come from one place, so the two callers cannot drift apart.

Today CPWR455Doc's constructor and CCloneSession each walk numbers 1 through CProfile::kPortCount. For each number they call SetDevice with GetPortDevice(n). Then they call SetNumber with GetPortNumber(). GetPortDevice already falls back to CCommPort::GetDefaultDevice when the stored device is empty, so both copies behave the same. Still, any change to the bounds or the order has to be made twice. I'd rather put this on CProfile, as a const member that fills a CComPortTable passed by reference, than add a constructor or factory on the table. The profile owns both the port count and the stored values, and the callers already hold a table to fill. A forward declaration in the profile header keeps the header light. The .cpp includes clone/com_port_table.h.

The clone session still overrides device 1 with options.port afterward, and it only fills from the profile when no port was given and no simulation was asked for. That ordering must stay as it is. A test should build a profile with some devices stored and others left empty. It should check that every number from 1 to kPortCount gets either the stored device or the default device, and that the table's number matches the profile's port number.